Users need a way to grab a single still picture from a camera through the client API. Today the only way to get frames is the live stream, which never ends on its own. A snapshot call needs one JPEG and has to give up after a bounded time rather than hang if no picture arrives.

CameraSession::Stream currently copies the session limits and forces limits.totalMs to std::numeric_limits<int>::max(). A stream then runs until the camera stops sending, the sink returns false, or `stop` fires. Each read is still bounded by the read and pace limits, but the whole exchange has no overall deadline. That suits live play. A snapshot that pulls the first JPEG out of the MJPEG live stream needs a hard cap, because a camera that keeps trickling bytes without ever completing a frame would otherwise hold the call indefinitely.

I am adding a totalMs parameter to Stream and defaulting it to the int maximum. Existing callers keep today's behaviour, and the snapshot can pass its own bound. I prefer this to a separate method or to the snapshot polling a CancelSignal from a timer, because Exchange already enforces totalMs. The header comment should say the exchange ends after totalMs. A test should check two things: a stalled stream returns an error after the deadline without having captured a picture, and a sink that returns false after the first frame is not treated as a failure.